A layout that renders a text only up to its last page is supposed to read no more of the text than that page needs. Today that limit counts only paragraphs, so a text made of one huge paragraph, or a few long ones, is read in full even when just a page or two is shown. With megabytes of plain text or RTF, that wastes time and memory. Readers of plain text, RTF and in-memory text should also stop after a given amount of text within a paragraph. They should keep that paragraph's style and report that the paragraph was cut short.

Right now a ParagraphReader takes a paragraph count `most` and sets a single `bool more`. ParagraphsOf copies the first `most` paragraphs. RichTextOfPlainText stops when a paragraph ends at that count. The RTF Reader steps until the paragraph after the limit has begun. None of them limits text inside a paragraph, so one long paragraph is always read whole. That is the cause. Capping paragraphs more tightly would not help a single paragraph, so the read also needs a character budget.

I plan to replace the count with an extent that carries both paragraphs and characters, each defaulting to SIZE_MAX. The single flag becomes a rest report saying whether anything is left and whether the last paragraph given was cut. Layout code probably needs to tell "cut mid-paragraph" apart from "more paragraphs follow". A shared CutToCharacters helper trims any RichText to a budget in UTF-16 units. It never leaves a lone high surrogate, drops empty trailing runs and later paragraphs, and returns whether anything was left out.

The plain-text reader counts units and stops one past the budget, so it can tell there is more. For RTF, the text past the limit still has to be parsed for the paragraph's style, so bytes there are marked as left out rather than dropped. That keeps flushing and DBCS trail-byte handling unchanged. Every reader and test double moves to the new signature.

Tests should pin down several cases. A shrinking reader should show that the layout never takes more characters than its pages need. Cuts should never split a surrogate pair. When the budget runs out exactly at a paragraph's end, the later paragraphs should still be reported as `more`.